The table-driven tests in this file each declare a one-off anonymous struct to hold their case rows, and then reach into it with `c.text`, `c.position`, `c.id` and so on inside the loop. That is boilerplate, and it is out of step with the sibling test files, which are being moved to plainer case tables. I want the UUID-parsing error cases and the symbol-length truncation cases expressed more compactly, with readable names in the loop body. The checked inputs, expected messages and results must stay the same.

Two tests in this file build their case arrays from unnamed local structs. MalformedTextsNameThePositionAndReason uses `const char* text, int position, const char* reason`. StorageLengthComesFromTheSymbolDescriptor uses `std::int32_t id, std::string text, std::string expected`. Each loop then goes through `c.` for every field. The second loop also copies `c.text` into a local string, because TruncateToOtlLength changes its argument in place and the table is const. The sibling test files are switching to `std::tuple`/`std::pair` arrays unpacked with structured bindings, and I want this file to match.

Once the struct goes, the field names are lost, so I keep them as a short comment above the rows (`// text, position, reason` and `// id, text, result`). The bindings in the loop then give each field a name again. I need `<tuple>` included.

In the UUID test I make the text element a `std::string`, not `const char*`. ParseUuid then gets a string directly and the per-call `std::string(c.text)` wrapping goes away. One catch: a structured binding can't be captured by a C++17 lambda with plain `[&]`, so the lambda uses an init-capture, `[&input = text]`, and calls `ParseUuid(input)`. SCOPED_TRACE should accept the std::string as it is. The expected message is still built by concatenating the fixed prefix, `std::to_string(position)`, ": " and `reason`, so the row data and the expected strings don't change.

In the truncation test I bind by value, `auto [id, text, result]`. Each iteration then gets its own copy of the tuple, and TruncateToOtlLength can modify `text` in place without the separate local copy, while the const table stays untouched. A by-reference binding would leave `text` const and would not compile.

The empty string, the cut-short inputs and the extra-input cases at the end all keep their stated positions. The three truncation scenarios stay as they are: the 10-byte limit on 2874, no limit on 2834, and the unknown symbol 1. The test behaves exactly as before. It is still worth checking that each SCOPED_TRACE still names the failing row, and that the bad-lead-byte check after the loop, which uses its own `bad` string, is not affected.